Stopping speech at a word boundary does not work with the eSpeak NG backend: every stop request cuts the sound off at once, whatever boundary the caller asked for. A user who pauses or stops reading expects the word being heard to finish, not to be chopped mid-syllable. The audio playback needs a way to end cleanly after a chosen number of samples, reported as a stop, and to say how far it has played. That lets the synthesizer let the current word finish and then go quiet. An immediate stop must still cut off at once.

Today `PortAudioPlayback` has one way to end early: `stop()`, which sets `stopRequested`. `renderOutput` then zero-fills the buffer and returns `paAbort`, so whatever is queued is dropped. `write` loops until `stopRequested` and otherwise just pushes into the queue. Nothing lets a caller say "play up to here and then finish", and nothing reports how far the device has got. So the synthesizer's `stopSpeakingAtBoundary` can only call `stop()`. Nothing in the playback layer lets it honour a word boundary.

I want the end of output expressed as a sample position. I'll keep an atomic `limit` that starts at a max-value sentinel, and an atomic `played` counter that only the audio callback writes. In `renderOutput` I pop at most `min(frames, limit - played)` samples, guarding the subtraction so it cannot wrap when played already meets the limit. I advance `played` by what was actually taken. When the callback comes up short and a limit is set, I return `paComplete` if it either reached the allowed count or the producer has finished. That way the tail already in the device still plays out instead of being aborted. If a whole buffer fills exactly at the limit, it returns `paContinue`, and the next callback gets `allowed` of zero and completes then. In `streamFinished`, a set limit makes the ending `stopped`, even if the queue happened to drain naturally. The header promises that the output ends as stopped.

I could have reused `stopRequested` with a timer, or drained the queue from the calling thread. But only the audio thread knows exactly how many samples went out, so it has to own the count. `stopAfter` uses a compare-exchange loop that only lowers the limit. A later, larger request can't push the end back, and `stopAfter` is safe from any thread. The producer side gets its own plain `written` counter, since only `write` touches it. `write` refuses with false once `written` reaches the limit, which tells the synthesizer to abort synthesis. A single call can still push past the limit within one loop pass. That's harmless because the callback never plays beyond it.

Edge cases: a limit at or below what has already played ends at the next callback. A limit beyond everything written still completes once `writingFinished` is seen. The unlimited path keeps its old behaviour, including the silence-while-behind case and `playedToTheEnd`. `samplesPlayed` counts samples handed to the device, not heard, so callers should treat it as slightly ahead of the ear. The synthesizer side needs word start positions from the engine's `espeakEVENT_WORD` events. It picks the first start past `samplesPlayed`, and when that start isn't synthesized yet it defers until one is or synthesis ends. `stopSpeakingAtBoundary` should keep the immediate path on `stop()`.

A test should pin several things down. `samplesPlayed` never exceeds a limit set by `stopAfter`. A second, larger `stopAfter` is ignored. `write` returns false once the written count reaches the limit. The ending is reported as stopped rather than played. With no limit, playback still reports played to the end.